Once TRANSPOSE can return an array, ROW, COLUMN and OFFSET will treat that array as if it were a real reference on the sheet. They will report or move from coordinates that belong to no actual cells. An array has no place on a sheet. These functions should give #VALUE! when handed one, the same as for any other non-reference argument, and not a misleading position or reference.

Position, which backs ROW and COLUMN, returns Row1 or Col1 of its argument whenever the argument's Kind is Range. Offset takes any Range as its base and moves and resizes it. TRANSPOSE's result is going to be a range on a sheet id at or above ArraySheets, served by the running evaluator, so that anything that accepts a range also accepts an array. The catch is that these two functions care about the reference itself, not the values behind it. ROW(TRANSPOSE(A1:C1)) would answer with the array's internal coordinates, and OFFSET would produce a reference into array space or shifted off it. I will reuse the existing #VALUE! branch and extend its condition with Range.IsArray().

I am not blocking arrays more broadly, because most consumers read cells and should keep working. Errors in args[0] still pass through first. The zero-argument ROW() and COLUMN() path uses the running cell and is unaffected. INDIRECT and other reference-returning functions probably deserve a look too. Tests should check that ROW, COLUMN and OFFSET over TRANSPOSE(...) give #VALUE!, while ordinary references still work.